The tests that read real catalogue records each build the sample-data path themselves, from ORVANE_TEST_SOURCE_DIR (or ".") plus "/../shared/data". That logic is copied across test files. The sample-data location should be worked out in one place, so every real-record test finds the data the same way.

The Persian-phrase test reads ORVANE_TEST_SOURCE_DIR with std::getenv and falls back to "." when it is unset. It then appends "/../shared/data/tagged/…mrk". The UTF-8 import test repeats the same three lines for "/iso2709/…mrc". If the data moves, or the lookup needs another environment variable or fallback, every copy has to be found and edited. They could easily drift apart. I am putting the lookup behind one helper, test::SampleDataDir(), declared in a shared sample_data.h. Each test then only appends its own subdirectory and file name. A per-file static function would still leave a copy in every file, so I am not doing that.

The helper has to keep the current behaviour: the environment root, or "." if unset, followed by "/../shared/data". The tests' existing skip-when-missing checks stay as they are. The test build probably needs the new header and source added to it. Other tests that build this path should probably switch to the helper too, but that still needs a look. To check the refactor, I would confirm that both tests still open their files when the data is present and still skip cleanly when it is not.